Today every file operation syncs its target to disk before linking it under its final name, and that sync happens on the worker thread. On slow disks the next file waits for the previous one's sync. We want a finished target to be publishable later, from any thread, so the sync no longer delays the next file. Durability must stay as it is.

Right now `TargetFile::Publish` always calls `common::SyncData` on the descriptor, then closes it and links it under a free name. A `TargetFile` can't be copied or moved, so it has to be published in the operation that wrote it. To let a receiver publish it later, on another thread, it needs a move constructor. The moved-from object gets `fd_ = -1` and an empty `temporary_`, so its destructor neither closes the file nor removes it. I'm deleting move assignment because nothing needs it. I'm not putting a thread pool inside `TargetFile`. The caller decides when and where to publish, through a hand-over callback on `TargetChoice`.

I'm splitting the sync out into `Sync()` and tracking it with `synced_`. `Write` clears the flag, so a sync and then a later write still gets synced at publish time. Publish skips a second fsync only when nothing was written since the last one. `StartWriteBack` uses `sync_file_range` to begin the flush early without waiting. Tests should check three things: a moved-from target's destructor leaves the file alone, a write after `Sync` is still synced by `Publish`, and a dropped moved-to target gets removed.